The benchmark tool only times the library stage with one fixed output: 24-bit PNG at a chosen dpi, one file per page. The engine can also ask for other image types, grey output, other bit depths, a TIFF compression and a single multi-page TIFF. None of those paths can be measured in isolation today. I want the tool to drive the library with any of those output settings, numbered as the library numbers them. Its memory behaviour should match the real program's start-up, so that timings and peak memory reflect what users actually get.

Today ConvertPdf takes a library path, the PDF, the output folder and a single dpi. It binds the library, opens the document and sets the folder, OptionOutputType to OutputPng, OptionBitDepth to 24 and both dpi options. It then converts each page under the name "page%04d". The "convert" and "pdf" commands are the only callers, and only the dpi ever varies. Grey output, other types, a compression choice and the multi-page mode can't be reached from this tool at all, so any cost they carry goes unmeasured.

I'll gather the output settings into one small struct and pass that in place of the bare dpi. Its defaults are PNG, 150 dpi, 24 bits, no grey, compression unset and single-page. With those defaults the existing commands stay as they are: main fills in only the dpi it already parses and hands the struct over. I could add more positional arguments to "pdf", but that command already has optional positionals for dpi and library, and stacking more on top would be ambiguous. So I'll add a separate "pages" command with the library first, then the PDF and folder, followed by named options: --type, --dpi, --bits, --grey, --compression and --multi-page. Types and compression are plain integers in the library's own numbering, so the tool doesn't need to mirror the enums.

There are a few edge cases. Compression should only be set when the user asks for it, so the default is -1 and I set OptionCompression only when the value is zero or more. That leaves the library's own default untouched. I now set OptionGrey every time, with a default of zero. That probably matches the library's default, but I should confirm it. Multi-page output works differently: I set OptionMultiPage and give a base name of "pages". Each convert call then passes a null name, so the pages collect into one file rather than being named per page. This relies on the library accepting a null name in that mode, which the engine presumably does as well, and I should check it. The option parser reads a value only when one follows the flag; an unknown flag or a trailing flag with no value falls back to the usage message. std::atoi gives zero on garbage, which is acceptable for a benchmark tool.

The "pages" check has to come before the generic `argc < 4` usage check, and it needs argc of at least 5. Like the other commands, it resolves full paths and creates the output folder. The usage string grows to mention the new form, and so does the header comment. That comment should say that type and compression are the library's numbers.

The memory side matters as much as the options. The real program calls platform::KeepLargeBlocksOnTheHeap at the start of main, and the other benchmark gets the same call. Without it, large page buffers would probably go through a different allocator path than in production, and peak memory figures from the "a4" page would mislead. So main calls it first, with a comment saying it mirrors the program's set-up. That means including the heap-tuning header.

To test this, a "pages" run with no options should give the same files as "pdf" at 150 dpi. A run with --multi-page and the TIFF type number should produce a single "pages" TIFF with every page in it. A bad flag should return 2 with the usage text. A run that leaves out --compression should match a run whose output uses the library's default.